Code in the UI layer uses names for the journal's message-box entry point and the message-box and error constants that probably collide with macros from the Windows headers. That can break the build wherever those headers are included. These names should stop colliding and follow the project's constant naming style, with no change in behaviour.

The journal's message-box function writes one tab-separated line: the word "msgbox", the escaped title, the flags in hex, and the escaped text. Escape turns carriage returns and line feeds into the two-character sequences \r and \n and copies every other character unchanged. The problem is the function's name. In a translation unit that also pulls in the Windows headers, MessageBox is probably a macro, and so are MB_OK, IDOK and ERROR_NOT_READY. The preprocessor can rewrite our declarations before the compiler sees them. I could undefine the macros or control the include order, but that is fragile and depends on every includer getting it right.

Renaming is cleaner. I rename the function in the journal namespace declaration, in its definition, and in ShowMessage. I also give the MB_/ID constants and the not-ready error code k-prefixed names. Every other caller still needs a look. Escape's single-line if/else chain only gets reformatted, and its logic stays the same. A test should check that the journal line for a message box, with \r and \n in the title and text, comes out byte-for-byte the same as before, and that a file including the Windows headers next to ours compiles.